The real test servers we run the mail clients against, a local Dovecot for POP3 and an aiosmtpd sink for SMTP, only speak plain text. Accounts are gaining TLS and STARTTLS as security choices, so these servers need to offer them too: POP3S and STLS with a given certificate, and an SMTP sink that can speak TLS from the first byte or offer STARTTLS and require a login. Tests also need to see which logins each server got and whether they succeeded, to prove that credentials are sent only after TLS is up.

Today TDovecotServer::Start writes a configuration with "ssl = no" and a pop3s listener on port 0, so only Port() exists. TSmtpSink has a default constructor and a sink script that accepts mail and writes msgN.eml and envN.txt, with no TLS and no authentication. The clients are gaining a Security setting (none, TLS, STARTTLS) and a check of the server's certificate, so the integration tests need servers that actually take part in that exchange.

For Dovecot I keep the two-argument constructor and add an EnableTls(cert, key) call made before Start(). That leaves every existing test untouched, and TLS stays an opt-in that turns on "ssl = yes" and a second loopback port, exposed as TlsPort(), which stays 0 when TLS is off. I also turn on auth_verbose and expose the log through Log(). Tests can then check whether a login attempt happened at all. The failure message can carry the log too, since a bad certificate path otherwise just shows up as "does not listen". For the sink there are more knobs (a mode, certificate files, user and password), so a TSmtpSinkOptions struct with defaults fits better than overloads. The constructor becomes explicit with a defaulted argument, so `TSmtpSink sink;` still means plain, as before. With a user set, the sink accepts a login only inside TLS. Each attempt is written to auth.log as "MECHANISM LOGIN ok|refused" and read back through AuthLog().

Tests built on this should pin down several things. A STARTTLS account upgrades before sending USER or AUTH. Implicit TLS works on the TLS port. A wrong password leaves a "refused" line. A plain account against a plain server behaves exactly as before. The sink's own warnings should be silenced so they do not clutter test output.